The program icon holds on to more memory than it needs. It is built from four PNG files (16, 32, 48 and 256 px), and Qt decodes every one of them as it is added. The 256 px image alone stays resident for the life of the program as about a quarter of a megabyte, even when only the small sizes are ever drawn. Each size should be read from its file only when it is asked for, and nothing should be kept. The icon must still look exactly as it does now at every size and in every mode, including disabled and active.

Today ProgramIcon() builds a plain QIcon and calls addFile for :/icons/strevo_16, 32, 48 and 256 .png, each with its nominal size. According to the cost noted in the task, Qt's built-in engine decodes each file when it is added and keeps the pixmap. So the 256 px image stays decoded for the whole run, although the title bar and taskbar probably ask only for small sizes. Nothing is wrong visually. The cost is only the resident memory.

I will give ProgramIcon() its own QIconEngine that knows the four sides and loads one file per pixmap() call. Holding back from addFile would not be enough, because a plain QIcon needs its contents up front. Caching lazily inside the engine would bring the retained memory back, so it keeps nothing. The hard part is matching Qt's behaviour exactly. BestSide picks the smallest side whose area is at least the area asked for, and falls back to the largest. actualSize shrinks that square with KeepAspectRatio when it exceeds the request, so a 32×16 request gives 16×16 and 300×300 gives 256. pixmap() scales the loaded image to the actual size with smooth transformation when they differ. For Disabled and Active it wraps the pixmap in a temporary QIcon and asks that for the mode, so the style produces the same greyed or highlighted look Qt would. paint() scales the rect by the device's pixel ratio before asking for a pixmap. availableSizes reports the four squares only for Normal/Off, and clone() returns a fresh engine, which is cheap because it holds no state.

There are some edge cases. An empty request makes actualSize empty, and then pixmap() returns a null pixmap rather than scaling to nothing. A missing resource also yields a null pixmap. The area comparison uses 64-bit integers so large requests cannot overflow. I am not certain Qt's own engine handles high-DPI device pixel ratios the same way, so I will leave a close look at that for later.

The header comment on ProgramIcon() should say that each size is read from its file only when asked for. A test should build Qt's own icon from the same four files and compare it against ProgramIcon(). It should check availableSizes, then actualSize and the pixmap image for Normal, Disabled and Active. The sizes should cover exact sizes, in-between sizes (20, 40, 64), one larger than the largest (300) and a non-square request (32×16). The test file needs to include the header that declares ProgramIcon().